The caption extraction dialog treats the caption source as a plain integer. Its setter, its getter, and the `source` field of `CaptionChoices` all take any int, and the named values are unscoped `kSource…` constants. Because of this, a combo-box index, a destination flag or a range flag can be passed where a source is expected and the compiler says nothing. The source should be a distinct, scoped type throughout the dialog logic, the choices struct, the Qt window and the extraction code. Behaviour must not change: out-of-range values are still ignored, and the tests should state sources by name.

Right now `CaptionSource` is an unscoped enum whose `kSourceIptc` through `kSourceNumber` convert to int without a word. `CCaptionExtractionDlg` keeps `m_source` as an int. `setSource(int)` accepts a value only when it lies in `[0, kSourceCount)`, and `CaptionChoices::source` is an int with a comment noting that it is really a `CaptionSource`. The unit tests for this dialog rely on that. They pull in `kSourceExif`, `kSourceFileName` and `kSourceComment` with using-declarations and call `setSource(17)` to show that an out-of-list value leaves the previous source in place.

I'm turning it into `enum class CaptionSource : int` with the enumerators iptc, exif, comment, fileName, empty and number, in the same order starting at 0. The order matters because the values double as indexes into the combo box and into `sourceTexts()`. `m_source`, `source()`, `setSource` and `CaptionChoices::source` all move to the enum. I could keep int at the API edge and convert inside, but that would keep the very mix-up this is meant to stop. So the only casts sit where an int really exists: the Qt window's `setCurrentIndex`, `currentIndex` and `sourceChanged` index, and the bounds check inside `setSource`. That check has to stay, because a bad integer can still be cast into the enum. The `extractCaptions` switch gets scoped case labels and keeps its `default` for the same reason. The window test now casts `fileName` back to int before comparing it with `currentIndex()`, and the editor-window test and the using-declarations in each test file change along with it.

In this test file, the using-declarations collapse to `core::CaptionSource`, and the comparisons use `CaptionSource::exif`, `::fileName` and `::comment`. The out-of-range case becomes `static_cast<CaptionSource>(17)`. It has to keep pinning that the dialog still reports `fileName` afterwards, so that the range guard survives the type change. The other assertions stay as they are: the button-enable states, the choices carried through, source and destination kept across `prepare`, and range reset to 0.